The file services cannot be made to fail at opening, closing, looking up, renaming or naming a file. A save therefore has failure paths that no test reaches without root, such as a system without /proc. Those calls should be replaceable like reads, writes and flushes. A caller should also be able to get the system's own error text even when a note is set.

Today the replaceable file calls are only ReadAt, WriteAt and Sync. The save code still calls open, close, lstat, rename and linkat directly, so a test double cannot make them fail. I am adding virtual Open, Close, Lstat, Rename and Link to the same FileIo class. Each default is a plain pass-through, so behaviour stays the same unless a test puts other calls in place. Link is linkat(AT_FDCWD, from, AT_FDCWD, to, AT_SYMLINK_FOLLOW), because the save names a file by its /proc/self/fd path and that link has to be followed to the open file. This needs fcntl.h for open and AT_FDCWD, and cstdio for rename.

Reason still returns the note when there is one. I am moving the strerror_r text into its own method so a message can carry both the note and the system's text. Callers in the save code then switch to FileIo::Current() for these calls. Tests should pin down several cases: a failing look-up makes the save fail and is not taken as a missing file; a link that fails with ENOENT, as happens without /proc, is handled; and failing renames, opens and closes each end the save with the right error. The close of the folder in SyncFolder probably needs a look too.